Every function call does more work than it should: each active call has to remember where its caller's code begins, only so that jump targets can be resolved on return. Calls and entry into simple functions should be cheaper, with jumps, loops and walks behaving exactly as they do now.

Today a jump's target "to a" is an index from the start of the function's code. The dispatch loop therefore carries a `code` base next to `ip`, `ActiveCall` saves `code`, and `enter_call` and `leave_call` pass it in and out. If a target counts from the jumping instruction instead, the new position is just `ip` plus the offset, and the base can go. I am documenting that on `Instruction`, since every jump-emitting place in lowering has to agree with it. `ForStart`'s comment still promises a jump to a on failure. I am dropping that, so a is no longer a target there that would need rebasing. How a failed start is reported then still needs checking.

`ForLoop` and other backward jumps need negative offsets, so I have to confirm how the operand holds them and how it wraps. `call_next_element` now hands back an instruction pointer rather than a register. Alongside this, a plain-entry flag for functions with no captures, parameters in order and any own name's slot borrowed lets a call move arguments as a block, and it now also allows zero parameters. Tests should cover forward and backward jumps, `CompareJump`, nested calls returning into loops, map and filter walks, and zero-parameter functions.